The enumerators in the meter-address code, and in the serial link code it talks to, are written in lowerCamelCase: FieldError::none, AddressStep::cancelled, ExchangeError::cancelled, MeterOrigin::imported, and so on. That breaks with the naming used elsewhere in the codebase, so call sites read unevenly and new code guesses wrong. I want every enumerator in these enums spelled in PascalCase. The names themselves, their order and their meaning stay the same, and so does behaviour. All callers and tests need to use the new spellings so the project still builds.

Right now this file does three things: it validates the manual and imported address fields, it maps each FieldError to its Chinese error text, and it runs the select / set-address / deselect sequence over a SerialClient. It does all of this against enumerators spelled in lowerCamelCase. Send compares result.error with ExchangeError::cancelled. FieldErrorText switches on none, manufacturerLength, identificationLength and addressLength. CheckManualFields and CheckImportLine assign those values. SetMeterAddress returns cancelled, noSelectAck, noAddressAck, done and oddDeselect.

The need comes from consistency, not a bug. The enums are declared with lowerCamelCase members, and we want PascalCase enumerators throughout. Because these are enum class types, every use is qualified. A rename is therefore a mechanical, compile-checked change: any spelling I miss fails to build, and nothing fails silently.

I do the rename in the declarations and all users at once. The alternative would be temporary aliases, with old names kept as extra enumerators or constexpr values, so callers could move over gradually. That leaves two spellings for one value, and FieldErrorText's switch would need care around duplicates. The number of users is small: this file, the header, the field tests, the line tests, and the link header's ExchangeError. So a single clean switch is simpler.

In this file, the bodies stay exactly as they are apart from the names. The trim-then-check order of manufacturer (8 characters), identification (8) and address (2) is unchanged. The early return on a manufacturer length error in CheckImportLine is unchanged. In SetMeterAddress, the stop checks before and between frames stay. The select and write still require protocol::kMbusAck. The final mapping stays: a deselect answer of 0 or kMbusAck gives Done, anything else gives OddDeselect. The fallthrough return "" after the switch in FieldErrorText remains.

The other places that must follow:
- The header, for the FieldError and AddressStep declarations. This covers the FieldCheck default and its operator bool, and the AddressAttempt default step of NoSelectAck.
- The link header's ExchangeError, including the members this file never touches (NotOpen, WriteFailed and the rest).
- protocol::MeterOrigin, whose Domestic and Imported values the line tests use.

Comments that mention "none" in prose can stay as wording. Any other code outside these files that switches on these enums probably still needs a look. A UI layer mapping AddressStep to messages is the likely candidate, and the compiler will point at it.

For tests, no new behaviour needs pinning. The existing tables and expectations just switch to the new spellings and should keep passing unchanged:
- the ordered field checks after trimming;
- FieldErrorText returning the three exact strings;
- CheckImportLine rejecting a short manufacturer;
- a full set returning Done;
- a deaf meter giving NoAddressAck, and an unknown meter giving NoSelectAck;
- a pre-set stop giving Cancelled with zero frames heard.

A clean build plus those passing runs confirms the rename changed nothing observable.